A bulk load of index-server locations can bring back stale data after a clear. Today, clearing a backup set that is not cached yet does nothing. If a bulk load for that set is already waiting on the central server, its answer, which was asked for before the clear, is stored once it returns, and later look-ups use it. The same happens if a fetch creates the set while the load waits. A clear should hold against every load that asked before it, whether or not the set was cached. A clear of another set must not affect this one.

Right now PopulateIdxSrvFromKR builds its request under cacheLock, releases the lock, and only then reads clears as its `asked` stamp. When the reply comes back it creates any missing backupsetMap entries with a plain new DbToSrvrCache_t(), which carries no clear stamp. ClearCache calls Find and returns Success at once when the set is not in the map. A clear of an uncached set therefore leaves no trace. The entry created afterwards looks as though it was never cleared, and the reply asked for before the clear is loaded. FetchOrSetIdxSrvrForDb goes through FindOrCreate, which makes a blank entry in the same way, so a fetch made between the clear and the reply produces the same result.

The obvious fix is for ClearCache to create the entry itself, so the stamp has somewhere to live. Entries are never freed, though, so clearing unknown guids would make the map grow without limit. Keeping a permanent guid-to-stamp record of clears has the same cost. What I need is narrower. A clear of an uncached set only matters while some load that asked before it might still store its answer. So I keep an unheldClears map, and a loadsInFlight counter under cacheLock. ClearCache probably records the new stamp there for an uncached set only while loads are in flight. When the last load finishes, the map is emptied.

Every place that creates an entry has to read that map. I am adding a CreateLocked helper that seeds a new DbToSrvrCache_t with the remembered stamp, or with 0 if there is none. FindOrCreate and the entry creation in PopulateIdxSrvFromKR will both call it. The counter has to drop on every exit path, including when ExecuteAppMgrSP fails. For that I use a small scope guard that takes cacheLock, decrements the counter and clears unheldClears when it reaches zero.

The order of steps matters. The counter increment and the read of `asked` must happen under the same lock as building the request. Otherwise a clear could land between the two: it would find no load in flight and not be remembered, yet the load's stamp would still be older than that clear. The empty-request early return has to come before the increment, so a load with nothing to ask never raises the counter. With that order, any clear that gets a later stamp than `asked` sees loadsInFlight above zero and leaves its stamp behind.

The test should hold a bulk load inside the fake central server's handler, then clear, then release the load. I want three cases. In the first, clearing the uncached set means db1 must not resolve afterwards. In the second, a fetch that creates the set after the clear means db1 still must not resolve, while the fetched db2 must resolve to the mangled host name. In the third, clearing a different guid means the loaded "node-old" must stand. Each case needs its own guid, because remembered stamps and created entries persist in the singleton.

I also want a stress test for deadlocks and for ThreadSanitizer. It mixes bulk loads, clears of uncached sets, look-ups and fetches from several threads. At the end it checks that the bookkeeping drains: once every load has ended, a new clear of an uncached set should leave no stamp, and a following load should store its answer and resolve to "D".